Generators with pictures (air brushes, lightning, masked sprites and the like) each take a screen-sized off-screen target from the document, even when they have no effect to draw through it. Copies of a generator share one target, so two run-time objects of the same generator draw into the same surface. No target is ever given back, so device memory only grows while the document is open. A generator should get a target only when its effect needs one, each run-time copy should get its own, and the target should go back when its owner goes. The glowing object should free its target the same way.

Right now the DS_TexParticleGenerator constructor calls CoCreateGuid into targetKey, and the defaulted copy constructor copies that GUID. CreateTarget finds the current document through DS_DocResManager::MakeCurrent(nullptr), asks GetTextureCopy(targetKey) for a PingPongTarget, and recreates it at the back buffer's size. It never checks whether there is an effect. So a generator without one still gets a screen-sized pair. Every copy made for a run-time object lands on the same pair. Nothing ever calls back into the document, so each pair lives as long as the document. DS_GlowingObj follows the same pattern with glowTarget_ and targetKey_.

I don't want to patch each owner by hand with an extra release call in its destructor and a regenerated key in a hand-written copy constructor. Instead I'll put the key and the borrowed pointer into one small holder in player/document. Creating or copying it gives it a fresh key and no target. Make(width, height) asks the current document for the copy under that key and sizes it. Destroying it asks the document to release that key. The document needs a ReleaseTextureCopy that erases the entry, and a TextureCopyCount so tests can watch it. The comment on GetTextureCopy has to say the pointer now lives only until release. With the holder in place the generator's constructor and copy constructor can both be defaulted, and Target() returns target.Get().

CreateTarget should return early when effect is null. The draw paths already handle a missing target: DrawMaskedLayer draws straight without an effect, and DrawJoinedLayers and ComposeTarget bail out. I'll read the pair into a local once per call so each function checks and uses the same pointer. I also need to check that no owner can outlive its document, because the release goes through the document. A null current document must stay harmless both when making and when releasing. I'll make DS_GlowingObj use the same holder and drop its TargetKey() accessor. Any remaining users of that accessor still need a look.

The test should cover these cases:
- A brush with no effect link, and a lightning generator whose effect file is missing, both run with a null Target() and an unchanged copy count.
- Two running copies of a masked generator get two distinct pairs, each 64 wide to match the back buffer, and the count rises by two.
- Resetting one copy drops the count by one, while the other still draws red through its own pair.
- Clearing the scene brings the count back to where it started.